In a split party, the rule for "which other member stands on this cell" is written out separately in several places: movement blocking, the trade prompt, and now creature targeting. The copies already differ. I want one shared definition so blocking, trading and targeting always agree on who is there.

Today `CGame::CellBlocked` does its own check. When `party.split` is set, it loops over the party and treats any non-active member that is not `gone`, has `hp >= 1` and stands on the cell as blocking. The trade code has a private `MemberAt` that uses `MemberPresent` but never checks whether the party is split. The creature ring search needs the same lookup to hunt split members. I am moving the lookup into the party module as `SplitMemberAt`. It returns 0 unless `PartySplit` holds, skips the active member, requires `MemberPresent`, and returns the party position. `CellBlocked` then only tests that result against 0. `MemberPresent` probably matches the old not-gone, alive test, but I still need to confirm that, or blocking could change for members at low hp. Trade also gains the split guard, which should be harmless because trading by direction only makes sense when the party is split.

This file needs the include of `play/party/Party.h`. The `CellBlockedFor` path stays untouched. A test should build a split party, place the members on separate cells, and check three things. `CellBlocked` must report another member's cell as blocked. It must not report the active player's own cell. Once the party is no longer split, none of those cells may block.